The helper that counts how many element levels a parsed XML document has lives privately inside the XML nesting test. The state loader's other tests, its benchmarks and its fuzz target also need it. It should be shared rather than copied, so that every consumer agrees on what depth means.

Right now the nesting test defines `levels` in its anonymous namespace. It walks a `juce::XmlElement`'s children, skips text elements and returns the deepest child's level count plus one. `AgreesWithJucesReaderOnRandomText` compares that count against what `nestsWithin` allows. The fuzz target probably wants the same check against JUCE's parser. Copying the function would let two definitions of "depth" drift apart.

The hand-written state header is already the shared test-support file for the loader's tests and benchmarks, so I'm moving `levels` there as an inline function in `vimbrel::testing`. That header now needs `<algorithm>` for `std::max`, and its leading comment should mention depth and the fuzz target. The nesting test includes `StateTexts.h` and calls the qualified `vimbrel::testing::levels`. Its behaviour is unchanged, so the existing random-text comparison remains the test that pins it down.